The sources do not match the project's formatter. Trailing comments on the limit constants and the ring structure are aligned by hand to a wide fixed column. Elsewhere, short functions sit on one line, and some statements are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in review and would fail any format check. The goal is for every touched file to match the formatter's output exactly, with no change to behaviour, values or comment text, so that later changes show only what they mean.

The constants at the top of this header (MAX_CLIENTS through WEBCAPTURE_ARM) and the fields of ring_t carry trailing comments pushed out to one shared column. That column was set by hand, wider than the longest declaration needs, and it runs straight past QMSD_TIMER_PERIOD and GC_TIMER_PERIOD, which have no comment. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces past the longest line in that run. A line without a comment ends the run. So the first run, from MAX_CLIENTS to QMSD_TIMER_START, closes up to just after the LASTIRCODE_SIZE declaration. GC_TIMER_START and WEBCAPTURE_ARM each form a run of one line, so each gets two spaces before its comment. The four ring_t fields close up to just after "int discarding;".

I could keep the hand alignment and fence these blocks off from the formatter. I prefer not to. That leaves islands the tool never checks, and they drift again. The same pass also has to touch other files in the same way. Short one-line functions become normal three-line bodies, as in the lanpoke main wrapper, the LogCapture destructor and log_set_hook. The wrapped open() call in open_file_once joins onto one line because it fits the configured width. The comment after the hex declaration gains a space so that it lines up with the unhex comment. Treating everything alike is the point: after this, running the formatter over the tree should change nothing.

This is whitespace only, so I need to be careful that nothing else moves. Every numeric value stays as it is. That includes RING_SIZE 1024, RING_STORE 1300, MAX_LINE 1022 and LASTIRCODE_SIZE 8196, whatever one makes of the last of these. Every comment's wording stays as it is, including the notes that wp and rp stay within 0..1023 and that a frame's 04 may end discarding. The member order of ring_t stays the same, so its layout and anything that depends on it are untouched. Other files in the tree may still carry hand alignment, and those probably need the same treatment so that the whole tree is clean.

For checking, the strongest pin is that the formatter, run in dry-run or check mode over these files, reports no differences. The build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. That confirms no token, value or comment text changed along the way.